The process pool can end up with nobody listening. If it is stopped and started again at once, the child that was told to stop may still be winding down; the new listen request is then ignored and that child simply quits. A child spawned to become the listener can also register in the gap before the parent marks it as listener, and then sit idle. And if accept() fails outright, the child stops listening without telling the parent. In every case the pool should still reliably have exactly one listener.

Today `Register` posts `kProcRegistered` and then reads the table state. If the state is `kEntryListen` it starts listening; otherwise it writes `kEntryIdle` itself. In `ChooseListener` the parent calls `StartChild`, which sets `kEntryStarted` and spawns the process, and only afterwards sets `kEntryListen`. A fast child can read `kEntryStarted` first, go idle, and then either have its idle state overwritten or miss the order altogether. I want the parent to pass the wanted state into `StartChild` and write it before spawning. The child then moves from `kEntryStarted` to `kEntryIdle` with a compare-and-swap, `ClaimState`, and starts listening only when that swap fails and the state is `kEntryListen`. I also set the idle time before the check, so it is never missing.

The second gap is in `StartListening`. It returns early when `m_active` is set, but a listener that has been told to stop is still active for up to one `kAcceptWaitMs` wait. So a Stop followed at once by Start loses the request, and that thread then clears `m_active` outside the lock and ends. I could make `StartListening` join the old thread and start a new one. The cheaper fix is to have it, under `m_lock`, clear `m_stopListening` and let the running thread carry on. For that to work, `Listen` has to take the same lock before it gives up. It should clear `m_active` and leave only if the stop flag is still set; otherwise it goes back to accepting. Because the thread now only ends after a real stop, `kProcSuspended` can be posted whenever no socket was accepted and the process is not ending.

Third, a hard accept error used to break out of the loop with the socket unset and return quietly. That left the parent counting on a listener that no longer exists. I want it to throw once the own endpoint is released. The handler further down probably turns that into the idle path and posts `kProcIdleAgain`. Whether `m_active` is cleared on that path still needs a look. On the parent side, `kProcIdleAgain` from the current listener must reset `m_listener` to 0 so that `ChooseListener` picks someone else.

The other `StartChild` callers, the initial pool and `Recycle`, pass `kEntryStarted`, so their behaviour stays as it was. The test should pin the restart case: in the handoff test, after `Stop` reports no listening process, call `Start` straight away. Then connect and check that an exchange still echoes, which proves that a stopping child was either revived or replaced.